Batched flat programs store every operand column either as a single shared word, when all entries use the same operand, or as one word per entry. Columns whose operands count up by one from entry to entry still take a full word per entry. That wastes memory and makes each block read values it could work out itself. Such columns should be kept compactly as well.

Today a batch records `count`, `columns`, `operandBegin` and a `uniform` bitmask. In operands(), column c takes one word when bit c is set, which `uniformColumn` allows only for c below 31, and otherwise takes count words. Index-like operands, where entry t uses the first entry's operand plus t, are common. They fall into the count-words case even though one word describes them completely. I want to add a second mask, `sequential`, with the same limit to the first 31 columns, and keep such a column as its first operand. The machine can then hand a block consecutive values. I will keep this separate from `uniform` rather than stretch that meaning, and require that no column carries both bits. `oneWordColumn` combines the two cases so that code stepping through operands() advances by the right amount.

The builder that fills `uniform` probably needs to detect runs that step by one and set `sequential`. Every reader of the operand layout needs a look, since each one currently branches only on `uniformColumn`. The block runner has to add the offset of each entry within the block. Tests should pin down that the layout is one word per sequential column, that the results for each entry match the unbatched run, and that nothing breaks at column 31 or when a block starts partway through a batch.